When the program ends, whether by SIGTERM or by the login window's "Salir", its database connection over the SSH forward is often just cut. The server then counts the connection as aborted, which muddies its logs and hides real failures. On quit, the connection should end with its normal goodbye, read by the server before the forward and the SSH session close. It should do so on loopback and on a line that stalls briefly. If the link has stopped taking data, the program must still exit with status 0 promptly, without waiting for the link's time-out.

The only end-to-end quit test today, QuitAtStartUp, builds its QProcess inline: it copies the system environment, points XDG_CONFIG_HOME at a temporary folder, forwards the channels and starts the velmora binary next to the test. The new tests need exactly the same launch, so I will move those lines into a small start(program, configDir) helper in an anonymous namespace and have the existing test call it. Its behaviour does not change.

The fault is an ordering race at the end of the program. If the forward or the session closes while the database connection is still open, the server sees the socket drop without a goodbye and counts an abort. A lower-level test on the tunnel pins the ordering with a closed client and an open one. That test cannot show that the program itself closes in the right order on each way out, so I also want tests at the program level. Because it is a race, a single run proves little. Each case runs kRounds times, six, and every round has to end clean.

To make a round meaningful, the program must be truly idle when SIGTERM arrives; otherwise a query still in flight could explain an abort. In startIdle I lock the Preferencias table for writing from a separate connection, start the program, and poll information_schema.PROCESSLIST until a client other than this test, on the same database, is running a statement that mentions Preferencias. Then I drop the lock and wait until that same connection ID shows COMMAND = 'Sleep'. From that point start-up is probably finished and the program is waiting on the user. If nothing shows up within the 20000 ms polling window, the ID is 0 and the test fails with "the program never connected".

The server-side verdict comes from a log helper that queries the server, and SetUp first asserts that the server can report aborts at all. For each connection I assert it is no longer there before checking that it was not aborted; without that order, a lingering connection would pass the abort check trivially. The SIGTERM test covers two lines: plain loopback, and the relay held at the moment of the kill and released 100 ms later. In the stalled case, whatever the program sends while the line is held reaches sshd at once, with the session's goodbye behind the database's. The "Salir" path runs in-process: Event_Open, show the login, click Button3, expect exit status 0, then link.close() as main would do after the loop returns. It also checks that no dialog was shown.

The last case is a link that accepts TCP but takes nothing more from the client. The relay has no such mode yet. It needs one that stops reading the client's side while server replies still flow, because start-up's last reply may still be on its way. release() has to clear that mode too. With sshTimeout set to 10, the program must finish inside that many seconds with NormalExit and code 0. If it is still running, I kill it so the test does not leak a process. There is no abort check here, since the goodbye cannot reach the server.

The tunnel-level companion test, in which ending a held forward does not wait for kTimeOutMs, supports that last case from below. Together these tests pin three things: exit status 0, a clean server-side close on every round, and no wait for the link's time-out.